When a leaf page of a table holds one row whose values decode but do not fit their columns, the scan treats the whole page as damaged. Every other row on that page, even rows that are perfectly fine, gets pushed into the doubtful pile, and the page is reported as damage. One bad row should not cast doubt on its healthy neighbours. The wanted outcome is that such a row is condemned on its own, the page's other rows are kept as good, and the page counts as sound, as long as nothing else is wrong with it.

Right now `lehdenRivit` walks the cells of a leaf. A cell that fails to decode makes the page not sound. A row that decodes but has `kelpaa` false is handled the same way as a rowid outside `rajat` or out of order: `ehja` becomes false. The row is still appended to `rivit`. Back in `lueLehti`, a page that is not sound sends all its rows to `m_tulos.epailyttavat` and calls `vaurio(kohde, true)`. So one misfitting row, which is a fault of that row's content and not of the page structure, condemns everything around it.

I'll give `lehdenRivit` an optional output list for rejected rows, `hylatyt`. When the caller passes it, a row that is not `kelpaa` goes there instead of into `rivit` and no longer clears `ehja`. When the caller passes nothing, the old behaviour stays: the row counts as damage and lands in `rivit`. That way the other callers, such as those using `kaikkiSarakkeet`, keep their current semantics without my auditing each one right now. I could make a rejected row never affect soundness everywhere, but that would quietly change callers that rely on a misfit meaning damage. The rejected row still counts for the range and ordering checks and still advances `edellinen`, because a misplaced rowid is a structural problem whatever the values are.

The list has to travel with the leaf. `Lehti` gets a `hylatyt` member, and `lueLehti` stores it. Later, a leaf whose depth matches `lehtienSyvyys` adds its rejected rows to `m_tulos.hylatyt`. A leaf at the wrong depth is damaged anyway, so its rejected rows join its other rows in `epailyttavat`. The same holds when `lueLehti` finds the page not sound for another reason: a row that was rejected on a broken page is only doubtful, not proven bad. The result type needs a `hylatyt` list if it lacks one, and whatever reports or restores rows should be checked for how it treats that list.

A test should build a sound leaf with one row whose value does not fit its column. It should check that only that row ends up rejected, that its neighbours stay in `rivit`, and that no damage is recorded for the page. A second case should put the same row on a page that is also structurally broken, where everything, the rejected row included, must come out doubtful.